The Simple shader's tests include a case for the output pass, whose row loop, progress and abort are shared with the photographic shader's output pass and already tested in full there. This duplicates coverage, so one change to the shared loop breaks two suites. The test should go.

Today `OutputPassMapsTheMainImageWithProgress` sets `call_kind` to `UVO_SHADER_OUTPUT` and places the raster position at 2.5, 6.5. It then checks four things: `shade` returns 1, the result colour is left at -1, the image log reads exactly "open 0" then "close 0", and every pixel of image 0 equals `mapped` of its old value. Its own comment says the loop is shared with the photographic shader's output pass and is tested there. Any change to how the shared loop opens and closes images, or to how it walks rows, has to be mirrored here as well.

I could cut it down to a single check that pixels get mapped, but that would still drag the shared loop in. Removing the whole test is cleaner. `OtherCallKindsMapWhatTheyAreHanded` still covers this shader's own mapping for the other call kinds. I still need to confirm the photographic tests really cover progress, abort and the open/close log. I also need to check whether helpers such as `same`, `mapped` or the image log are now unused in this file and would raise warnings. The tone-curve white-balance test goes in the same sweep.